When a demo errors out, SDL may show its own message box titled "DEMO Error" before it tries zenity. Today the test helper that waits for the player to end does not reliably find and dismiss every such box, and the player then hangs. Every box with that caption should be answered with Enter so the wait can end.

Today Finish() polls waitpid up to 200 times with 100ms sleeps. On each pass it runs `xdotool search --name '^DEMO Error$'`, and if anything comes back it calls PressKey(0, "^DEMO Error$", "Return", 2). That is one search to learn whether a box exists, then a second lookup by name inside PressKey. SDL's own box is probably not always found by a plain name search. Also, when there are several boxes, I can't tell which one the second lookup reaches. A box left open blocks the player, so the loop runs out and returns -1.

The shared NamedWindowsCommand helper is also going to the message box recorder, so I'll use it here too. It lists the window ids for a caption. I read those ids with an istringstream and send Return to each one directly using `xdotool key --window`. Each call is wrapped in `timeout 10` so one stuck xdotool cannot stall the loop, and stderr is silenced. A test should check that a demo ending in a fatal error exits with its code, not -1, whether the system shows SDL's own box or zenity's.